The hostile-secrets test walks a full session and then checks that the password never lands in files or logs. It does not yet include a session renewal. Renewal re-sends the credentials through a re-login page and a native renewal call. Because that path can write the password somewhere, the leak check should cover it too.

Today noSecretIsLeftBehind drives web login, the remembered password, the application page, XMPP sign-in, a message each way, a portal page and sign-out. After that it searches the home and temporary folders and the log for the password in clear, percent-encoded, base64 and UTF-16 forms. Nothing in that sequence renews the portal session. That is a place where the client deliberately re-sends the credentials after login, so any trace it leaves goes unnoticed.

I'll add both renewal routes right after the portal page. First, load the page that signs in again when the portal forgot the session (portal->renewalPageUrl()) in the app page. Then call portal->renewSession() and wait on a QSignalSpy for PortalClient::sessionRenewed, with a 15000 ms timeout so a hung renewal fails the test instead of blocking it. Doing this before the IM part and sign-out means the existing end-of-session scan covers whatever renewal wrote. The header comment listing the session steps needs "a session renewal" added. I still need to check that the test portal serves the renewal page and emits the signal.